Crash collection trusts whatever it finds in the game's log folder and in the launcher's crash report folder. If a symbolic link sits at the crash text, the exception text or a crash dump, the file it points to gets copied into a report, and reports are sent away. If the crash folder itself is a link, the listing and the pruning act on folders elsewhere on disk and can delete them. Crash collection should ignore links entirely: nothing reached through one is filed, listed or pruned, and nothing they point at is changed.

Today the collector builds absolute paths from the base folder. It reads files with platform::read_file and scans for dumps with fs::directory_iterator and last_write_time. Both follow links. dump_mais_novo happily picks a crash-N.dmp that is a link. The copy into the report folder pulls in the target's bytes. The pruning walks and deletes whatever the crash path resolves to. So one planted link is enough to file an outside file into a report or to remove outside folders.

The project already has platform::GameDir, which works relative to the game folder and never follows links. read_all fails with ELOOP on a link. lstat reports the entry's own kind. write_replacing swaps a link for a real file. make_own_dirs makes real folders where links stood. remove_tree does not descend into a linked folder. I'd rather route every crash operation through that than sprinkle is_symlink checks before each filesystem call. Such checks are easy to miss in one spot, and they still follow the link in the call that comes after the check.

So the log and crash folders become relative paths under the game folder. Dump selection keeps only entries whose lstat kind is File and that have a modification time. Copies become read_all plus write_replacing. ler_meta_crash has to read beneath the game folder too, so it now takes the base as well, and its existing caller in the filing test needs updating. Reading state.json goes through read_data_file. Callers elsewhere that pass paths probably need a look.

The test should plant a directory link at the crash folder pointing at six outside folders with 64-character names, and check that the listing counts zero. A crash.txt that is a link should produce no report. Then, with a real crash.txt and linked exception.txt and crash-1.dmp, collection should produce exactly one report. The crash folder should now be a real folder, the report should have no exception.txt and no crash.dmp, and its meta should have a null dmp. Finally, the outside secret must be byte-identical and all six outside folders must still exist.